Two kinds of page still come out of the fast path differently from how the browser shows them.

First, a style rule whose selector nests deeper than the fast path follows, such as hundreds of nested `:is(`, is not handled there the way the browser handles it. Such a page should go to the browser, as script pages and unusual encodings already do.

Second, in rustdoc sidebar items, a lone half of a surrogate pair in a name should come out exactly as the browser hands its text over.

The loader test already checks which pages the fast path handles itself and which go to the browser. It loads a set of pages and expects every one except the plain page to come back prefixed "browser: ". It also checks that only one browser loader is made and that the browser's loads are exactly those pages except the plain one, in order. What is missing is a page whose `:is()` nesting goes past what the fast path follows. Its stylesheet probably gets dropped or misread there, so text the browser hides (here `display:none` on the `p`) would leak out. Following arbitrary depth risks deep recursion. Handing the page to the browser, which does follow it, is the choice that keeps the output identical. I add such a page, built from 300 nested `:is(` around `p`, to the loop, the browser loads list and its comment. The single loader stays.

The rustdoc case is different. The sidebar-items script is evaluated, and the names it defines end up in the text. A `\uD800` escape with no partner cannot become a valid code point. The browser hands its text over in UTF-8, so the lone surrogate becomes the three bytes of its code point. Read back, those are three U+FFFD, not one, and not a dropped character. Collapsing it to a single replacement character would look tidier but would not match the browser.

The test for this replaces "File" in the items with `Fi\uD800le`. It checks that the known page's text contains "\nDirEntry\nFi" followed by three U+FFFD and "le\n", and then restores the original items so the later checks are unaffected.